A whole-number column such as Meter can end up holding a real outside the 64-bit range, for example 1e19, when someone edits the database by hand or another program writes to it. The program then reads that value with the wrong sign. A huge positive distance comes back as a negative number, and period totals wrap over to the opposite sign. The field should show the value as it is stored and read it as the nearest 64-bit whole number, keeping its sign. Sums should also stop at the end of the range instead of wrapping. Reals that are inside the range must read exactly as they do today.

Today the code that reads a whole number out of a stored variant probably relies on QVariant::toLongLong. In the totals code the default branch of OpenAndSumResult calls v.toLongLong() on anything that is not already a LongLong. For a double past the 64-bit range that conversion is out of range, and the result can come back with the sign flipped. TPeriodTotals::Add then adds with a plain +=, so adding to a sum near the maximum wraps to a negative value. Both of these mean a large distance typed by hand becomes a large negative one, which is worse than an error.

I want one helper, WholeNumberOf, that takes a QVariant. It returns integers unchanged, converts reals in range as they convert now, and clamps reals above or below the range to qint64 max or min. Putting it in a shared header under platform/db lets the field classes (AsLargeInt, and presumably AsInteger) and the analysis totals use the same rule. Patching each call site with its own cast would let them drift apart. For the sums, Add can use __builtin_add_overflow and saturate toward the sign of the addend. A sum that has reached the maximum and then gets a negative value added will come back down normally, because that addition does not overflow.

The displayed text is a separate question. AsString and DisplayText should show the stored real itself, written "1E19" or "9.3E18", and not the clamped integer. A real that holds an exact integer inside the range, such as 10500.0, should still show as "10500". 9.2e18 is inside the range, so it should read exactly as 9200000000000000000. AsFloat must keep the sign. The unit-display path that divides Meter by the sport's factor also needs a look, so that 1e19 metres shows as 1E16 km and is not clamped first.

The field test should insert rows for both out-of-range signs, one value just past the maximum, an integral real, and a large value that is in range. For each row it should check AsString, DisplayText, AsLargeInt, WholeNumberOf and the sign of AsFloat. The totals test should cover saturation at both ends, repeated saturation, recovery from the maximum, and an ordinary sum.